The numismatic service's private helper methods start with an underscore, the same prefix its data members use. Reading the class, it is hard to tell helpers from state. I want method names that read as methods, with loading behaviour exactly as it is now.

In this class the underscore prefix marks data members such as _config, _loadStarted, _bundle and _waiting. The private methods use it too: _load, _loadFromApi, _loadFromBundle, _getJson, _bundleJson, _bundledDates and _finishLoad. So a call like _bundleJson() sits next to _bundle and looks like another member. I am renaming the methods to plain camelCase. _load becomes startLoad rather than load, because the public load(context, done) already has that name. The others just lose the underscore. Signatures and comments stay as they are.

Every definition and call site in the implementation file has to follow, including the nested calls inside the loadFromApi callbacks. The catalogue helpers get the same treatment while I am there. _sorted becomes sortedTypes, _d becomes catalogueNumber, _values becomes gradeValuesOf, _labels becomes gradeLabelsOf, and _NumSel becomes NumSel, since a leading underscore followed by a capital is a reserved name. Other references to these names probably exist elsewhere and still need a look. This is a pure rename, so the test is that everything builds and the existing load tests pass unchanged. Those cover the API success path, the fallback to the bundle, and the case where both fail.